The NotificationSink interface and the call that installs it are declared only in the internal notification header, so a process other than the tests cannot easily supply one on POSIX. The interface should be usable from the public simconnect headers, and existing code must keep compiling unchanged.

Today this header declares `NotificationSink`, with the pure virtuals `PostWindowMessage` and `SignalEvent`, and `SetNotificationSink`, which installs a sink (null removes it) and returns the previous one. Only POSIX builds act on the sink. That makes the hook look like a test-only detail, although any process on POSIX that wants to hear about arriving messages needs it. I want the declarations in a header under `simconnect/` that an embedding process can include without reaching into internal files. The comment should point there and should stop saying that tests are the ones installing it.

I will move the class and the setter as they are, with no change to their signatures or meaning. Rather than make every current includer switch headers, this header will include the new one, so `NotifyTarget`, `NotifyApplication` and the `notification_os` declarations stay where they are. The two declarations must not be left in both places, or the class is defined twice. The existing tests that install a sink should still pass, which shows that an installed sink still receives both calls.